The same helper for temporarily setting or unsetting an environment variable is defined twice, once in the tool tests and once in the sim tests. TMPDIR handling in the shared test utilities repeats that save-and-restore logic by hand. All three should share one definition, so fixes happen in one place.

Today ScopedTmpdir saves any existing TMPDIR in its constructor, points TMPDIR at its TempDir, and restores or unsets it in its destructor. That is exactly what ScopedEnv already does, except for the fixed name. ScopedEnv itself is declared and defined separately in the tool_test and sim test helpers, with identical bodies. I'll move ScopedEnv into the shared test utilities, next to TempDir, and have those headers pull it in with `using test::ScopedEnv`. Their copies of the constructor and destructor bodies then go away.

ScopedTmpdir keeps no previous_ of its own. It gets a ScopedEnv member initialized with "TMPDIR" and dir_.path().native(). Declaration order matters here. dir_ must come before tmpdir_, so the directory exists before TMPDIR points to it, and TMPDIR is restored before the directory is removed. name_ stores a raw char pointer, which is fine for string literals. Tests should check that TMPDIR is restored when it was set before and unset when it wasn't.